The sources are formatted by hand, and it shows. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width. Short functions sit on one line in some places and are expanded in others, and access specifiers are indented differently from file to file. I want the whole tree, tests included, to follow one mechanical formatting style. Then reviews stop arguing about whitespace and diffs show only real changes. Behaviour must stay exactly the same.

The import classifier is a good example of the drift. `CpfKey` has its whole body on one line, while the other helpers nearby are written out in full. `ImportClassifier::match` has its parameter list broken after `quint64 key` even though it fits in the wider limit I want. In `classify`, the "Mesmo CPF" assignment breaks after the `=` although it would fit on one line. The "Mesmo nome e nascimento" and "Mesmo nome e telefone" branches do the opposite: they break inside the `Matched` argument list. Elsewhere, the cadcli tests have string literals and constructor calls far past any limit, and `protected:` sits flush left. None of this is deliberate. It is just different hands with different editors.

I will not hand-tune each spot. I will settle on one formatter configuration and apply it tree-wide. The rules are a wider column limit, no single-line function bodies, and indented access specifiers. Where a call does not fit, it breaks after the assignment first and keeps the arguments together. Doing it mechanically means the result can be reproduced and checked later, and nobody has to remember the rules. The cost is one large whitespace-only change touching many files. It is better to take that once than to let it leak into feature work piece by piece.

The edge cases are things a formatter can get wrong semantically. Long string literals get split into adjacent literals, which C++ concatenates, so the dialog texts the tests compare stay identical. I need to check that a split never lands inside a multi-byte character such as "ç" or "ã". Tables like `kBoxes` and the value arrays get realigned, but their order must not change, because box numbers index into them. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again should change nothing.